Simple single-byte loops such as "x*", or the repeating part of "x+", are costly in the backtracking path search on long runs of matching bytes. Each byte the loop takes adds more state to the search path, so the path grows in step with the run, and that costs time and memory on long lines. I want such a loop to use a fixed amount of path state however many bytes it consumes. The results must not change: matches, the greedy longest-first order, captures and anchor behaviour stay exactly as they are now.

Today `Advance` handles every step the same way. It works through the ways of the frame on top of the path and calls `EnterWay`, which calls `Enter`. `Enter` sets the visited bit for (step, position, anchored) and pushes a new frame. In a loop like "x*" the split's `next` is a byte step whose `next` leads back to the split. Every byte consumed therefore pushes a byte frame and then a split frame. On a run of n matching bytes the path holds about 2n frames before the search even tries to leave the loop, and it unwinds them one by one on the way back.

My plan is to handle the whole loop in one frame. The build step can detect the pattern: a kSplit whose `next` is a kByte step whose own `next` is the split itself. I mark it with a new `byteLoop` flag on `RegexStep`. When `Advance` meets such a frame, it scans forward the first time while the byte is in the set. At each position it calls only the marking half of `Enter` for the split at the next position, not anchored, because a byte has just been passed. So I split `Enter` into a marking function and a pushing wrapper. The scan also stops at a position that was already tried, which is what the step-by-step search would do when `Enter` refused. The frame then stores how many exits remain in a new `run` field on `RegexPathFrame`. It tries `step.other` from the longest run down to the shortest, which is the order the greedy one-byte walk produces.

A general counted-repeat fast path would be more invasive. Raising the depth limit would leave the cost in place. This pattern is narrow and easy to prove equivalent. The anchored flag matters here. Only the zero-length exit keeps the frame's own `anchored`, and every longer exit is entered unanchored. Stopping at the end of the span also needs care, as does the fact that `stage` changes meaning for these frames: it just means the scan is done. `Enter` must zero `run`. The byte test can also index the bitset directly rather than using `test()`, since the span byte is always in range.

Tests should check several things. A long run followed by a failing tail should keep the path size small. Greedy capture results should match the old behaviour for "x*" and "x+", including an empty run and a run that reaches the end of the span. Anchors placed right after the loop should behave the same when zero bytes are taken as when some are. A pattern where the same loop position is reached twice should check that the already-tried cutoff stops the scan correctly.